Object factories such as createTools, createZIPFile and the ClassInfo create hooks hand back raw, unowned pointers with no reference held. Every caller must remember to wrap or query them right away, or the object leaks or dangles. Factories should return an owning reference, so callers cannot mishandle ownership.

Right now `runArchiveCommand` takes a `create` function that returns `velpack::Unknown*`. It passes that result, and the one from `gorsl::createTools()`, straight into `platform::com::queryAs<...>`. The ClassInfo comment says outright that the object is one "nobody holds yet". So ownership is taken implicitly wherever the pointer lands. That works only as long as each caller does it correctly, and `ClassFactory::createInstance` has to adopt the pointer into a `Ptr<Unknown>` by hand. I am changing every factory to return `Ptr<Unknown>` built with `platform::com::make`, which hands out the first reference. Callers then just call `.query<Interface>()` on the result. Although `create()` yields the non-dependent type `velpack::Ptr<velpack::Unknown>`, the call inside the template `runArchiveCommand` is written `.template query<Interface>()`.

For classes with more than one interface base, the old code cast to a specific interface such as `IZIPFile*` before the upcast to Unknown. Keeping that as an explicit `Ptr<IZIPFile>` conversion avoids an ambiguous base. Everything else has to move together: the headers, the ClassInfo function pointer type, the test fixtures such as ArchiveObject and ZipObject, and the registration tables. Tests should check that each created object can be queried for its interface and advised for events, and that the reference counts balance so nothing leaks.